The randomized write check in the test support code works, but it is longer and harder to read than the checks it performs. It uses index loops with manual backward scans, a hand-written hex formatter, two passes over the owned bytes, two separate scans of each trial's calls, and a long one-word-per-line table of odd field texts. I want it shorter and easier to follow while enforcing exactly the same rules: a page changes only the bits it owns, writes only NVs it owns, and writes an NV only after a successful read of it with the same part selected.

Right now `CheckBytes` takes the before and after byte maps plus the ownership table. For each byte it finds the `Ownership` with two nested `find` calls, then reports a stray change through a small `Hex` helper that uses snprintf. `CheckCalls` walks the calls by index. For each write it scans back with `j-- > 0` to find the last read of the same NV, and keeps a raw pointer to it. `RunRandomWrites` builds the ownership table in one loop and the list of owned parts in a second loop over the same `owned` vector. After each trial it runs two `std::any_of` passes, one for writes (not counting the part selector) and one for failed reads.

None of this is wrong. It is just bulky, and the long ownership type is spelled out three times, so I give it an alias, `Owned`. In `CheckBytes` the lookup becomes a single expression. If the key is owned I use `owned[key][i]`, otherwise a default `Ownership`. Because `operator[]` can insert, the parameter has to become non-const. The only entries it inserts are defaults (mask 0, fixed -1) under keys the table already has. That is exactly what the old code assumed for a missing byte. `CheckCalls` only asks whether a key is present, so it sees no difference. I also drop `Hex` and print the bytes as plain integers with `int{...}`. The failure message loses its 0x form, but the condition it reports stays the same.

For `CheckCalls` I switch to iterators, and the backward scan becomes `std::find_if` from `std::make_reverse_iterator(w)` to `rend()`. A reverse iterator built from `w` starts at the element just before the write, as the old `j = i` loop did. So the nearest earlier read of the same index is still the one that gets checked, and it is never the write itself. The null-pointer assertion becomes a comparison with `calls.rend()`. The checks on status and part read through the iterator just as they did through the pointer. `CheckCalls` can keep taking the table by const reference, because it only uses `count`.

In `RunRandomWrites`, the owned parts are pushed in the same loop that builds the table. The order is the same, since both loops walked `owned` front to back. The two `any_of` passes become one loop over `calls` that sets `wrote` and `failedRead`, with the conditions unchanged. When I reshape this block I need to keep the trial counter advancing once per trial, so I'll check where `stats.trials` is bumped before I'm done.

I build the special field texts from one `|`-separated string using `std::getline` into a static vector, which needs `<sstream>`. None of the texts contains `|`, including the tab-prefixed "\t3". The string has no trailing separator, so no empty word slips in and the set stays the same fifteen texts. Indexing uses `kSpecial.size()` with a `size_t` cast, so the draw range stays the full table.

No behaviour in the pages under test changes, so the existing circuit-page random-write tests are the real check. They should still pass with the same call-order and byte-ownership assertions. If I want to pin the refactor down, the key cases are a write with no earlier read of its NV, which must still fail the assertion, and a byte with no ownership entry, which must still be treated as mask 0.